When a note contains a link to a place in the same page, such as "#far" or "about:blank#far", clicking it and answering Yes to the usual question does not take the reader to that place. The wanted behaviour matches what browsers do with fragment links. The page scrolls so the target element is at the top, whether it is found by id or by an anchor's name, including percent-encoded non-Latin names. "#top" and an empty fragment go to the top of the page. A name that matches nothing leaves the view where it was. Nothing is opened externally and no error is reported.

Today a followed link is asked about and, on Yes, probably handed to the code that opens links outside the editor. That is wrong for a fragment, whether it stands alone as "#far" or follows "about:blank". Fragment links are normal in notes, often as tables of contents. The reader expects the page to move to the target, not to get a foreign URL handed to another program. So I want the Yes path to recognise a link into the note's own page and scroll instead of opening.

For the scrolling I plan a small script builder, scrollToPlace, taking the decoded fragment name. It looks the name up with getElementById first. If that fails, it falls back to an A element carrying that name, as old-style named anchors do. If neither exists, it returns false, except when the name is "top", compared case-insensitively, which means the top of the page. An empty name scrolls to the top. A found element is brought into view with scrollIntoView. I leave the decision to the engine's own fragment navigation only with caution: the page lives in design mode on "about:blank", and a real navigation could disturb the note or trigger the same question again. Handling it myself keeps the outcome predictable.

The main edge case is timing. While the engine waits for my answer about the navigation, a call into the page goes unanswered. So the scroll must run after the link has been refused, not from inside that decision. The fragment also needs percent-decoding so that "%E4%B8%AD" reaches the element whose id is that Chinese character. A missing target must not produce an error or move the view.

The test sets up a page whose links sit in a fixed-position paragraph, so they stay clickable at any scroll. The targets are separated by tall spacers, and the page starts scrolled to 1500. It also sets a generous call timeout, so a hang shows up as a failure rather than a stall. For each case it checks four things: exactly one question box, nothing opened, an empty lastError, and the result. That result is either the target's top at 0, scrollY at 0 for the top cases, or scrollY still at 1500 for the missing name.